The integer box test has two loops, one for typed input and one for pasted input, and they are copies of each other. Each one clears the box, puts the text in, checks what is shown, moves focus to the plain box and checks the text after leaving. The only difference is typing versus pasting. Two copies can drift apart, and adding a third way of entering text would mean a third copy. I want one shared body that both tables run through. The expectations themselves must not change.

Today the test builds a `cases` table and loops over it. Each row clears "数框" with `gui.SetText`, calls `desktop.Type`, checks the shown text against `c.shown`, focuses "普通" and checks `c.after_leaving`. A second table, `pasted`, runs the same steps, except that the text goes in through `desktop.Paste`. Nothing but that one call differs, so the duplication is pure structure.

My plan is a local lambda, `check`, that captures `this` so it can reach `desktop`. It takes the rows and a callable `put`, and the callable puts the text in the box. For the rows I want `std::span<const Case>`, because it binds directly to either C array without a template parameter, and it needs `<span>`. I'll make `put` an `auto` parameter so each call site can pass its own lambda wrapping `Type` or `Paste`. I also considered a `std::function`, or passing a bool that picks the input method. The bool would hide the difference inside the helper, and a callable keeps it visible at the call site. Both arrays have static extent, so their element type must be `Case` or `const Case` for the span conversion to work. It does, because both are declared `const Case[]`.

Each call-site lambda takes `const char*`, which assumes `Case::typed` is a `const char*` or converts to one. I still need to check the `Case` definition. If it is a `std::string`, the parameter should change to match. The `<< c.typed` diagnostics stay inside the shared body, so a failure still names its input. The comment about pasted input not being filtered, and the tables themselves, stay as they are. No new assertions are needed: the same rows, run through the same steps, already pin down the behaviour. The test should pass unchanged, and the failure messages should stay as informative as before.